At each `shot NAME`, the desktop parity tool writes each window's image, an items list and a list of clipped captions, but nothing records which texts are actually on screen. That makes it hard to check that labels and button captions match between the two implementations without reading pixels. For every shown window I want a plain-text record of the texts shown: the visible labels' texts in drawing order, then the visible buttons' captions as the widgets hold them.

At the moment, the shot handler writes NAME.WINDOW.png, NAME.WINDOW.items through writeItems, and NAME.WINDOW.clipped through writeClipped. That covers geometry and overflow, but no file gives the text itself. So a wrong caption or a stale label only turns up as pixel differences, which are hard to read. I'll add one more writer next to the others. It takes the window's scene and the controls map and writes NAME.WINDOW.texts. Labels come from the scene items, since that is where their text lives. I skip hidden items, and I skip labels whose text is empty or all spaces, probably blank padding, so only meaningful text gets compared. Buttons are different. I take the caption from the QPushButton itself through the controls map and not from the scene item, because what I want to check is what the widget actually displays.

I write two passes, all labels first and then all buttons, each marked with a "label" or "button" prefix. That keeps the output order stable and easy to diff. Controls that aren't QPushButton are ignored through qobject_cast. The header comment needs a line about the new file. A test should pin down a few things: the order, that hidden items and blank labels are left out, and that a button's caption appears exactly as the widget shows it. The other side of the comparison probably needs to produce matching texts files too, which still needs a look.